RTF output mangles non-ASCII text. Characters such as Polish letters or the euro sign pass into the RTF stream unconverted, not as the document's ANSI code page (Windows-1250) bytes that RTF readers expect. Text outside the code page should become "?" so reports display correctly.

Today the class's txt2rtf returns a QString straight from m_document.txt2rtf. The old test shows non-ASCII input such as "żółć" coming back unchanged. Callers like WritePictureFromFile then pass that result to WriteText, which takes a QString. So whatever encoding WriteText applies decides what bytes reach the file, and nothing maps characters to the code page. The escaping belongs where the RTF bytes are produced, so I want txt2rtf to return a QByteArray of code-page bytes instead. Re-encoding a QString afterwards would not do the same job. I will add a WriteRtfText(const QString&) helper that escapes and writes in one step. The picture-error path then calls it and no longer wraps txt2rtf in WriteText. Other txt2rtf callers probably need the same change to fit the new return type.

Edge cases matter. Characters beyond the code page, including a surrogate pair, must become a single "?". A lone surrogate half maps to "?". The no-break space maps to \xa0. Control characters the escaper leaves alone, like \x1a and \x7f, pass through as they are. Tests should cover the Windows-1250 letters in both cases and the typographic quotes, dash, section and copyright signs. They should also cover the "ж😀x" case giving "??x".